When a worker thread cannot be started, for example because a process limit is hit, the program aborts instead of reporting a problem. It should fail cleanly, stopping any workers that did start, and print a readable error so users understand what went wrong.

The Workers constructor starts `count` threads in a loop that calls `threads_.emplace_back`, and only the destructor sets `closing_`, wakes the workers and joins them. If a `std::thread` fails to start partway through, it throws `std::system_error`, and a vector reallocation could throw `std::bad_alloc`. Either way the exception leaves the constructor, so the destructor never runs. `threads_` is then destroyed while it still holds joinable threads, which calls `std::terminate`, and those threads still point at a dead `this`.

My plan is to move the shutdown code into `stop()`. The destructor calls it, and a catch-all in the constructor calls it too before rethrowing. `stop()` clears `threads_` after joining, so a second call joins nothing. The caller still needs a look: the command-line entry point should turn `system_error` and `bad_alloc` into a message. A test could lower the process thread limit and check for a clean error and exit code instead of an abort.